The keyboard panel keeps its own real-size state and its own twips-per-pixel screen factor, separate from the view frames that already manage the "Grandeur Réelle / Tout Voir.." toggle. Because of this, the keyboard's real-size mode and width can disagree with the rest of the views. The button caption, the visibility of the pan slider, and the real-size width should all follow the single shared view-frame state. Then toggling real size on the keyboard tab behaves the same as everywhere else.

Today the keyboard widget reads and flips a boolean, `CL.GrandeurReelle`, kept in the keyboard state struct. Several things depend on it: the pan slider's visibility, the surface width in `redimensionne`, the horizontal offset from `DefC_IM`, and the caption from `TexteToutVoir`. The screen factor comes from a settable `twipsParPixel` local to the keyboard helpers. The view frames already own the real-size mode, the caption, and the real-size width. So there are two sources of truth, and nothing keeps them in step.

I will drop the boolean and the keyboard-side twips setting. A small `GrandeurReelle()` query will read the shared caption and return true when it reads "Tout Voir..". `basculeGrandeurReelle` will call the shared `Cde_ToutVoir` command instead of negating a local flag. The widget will then call `GrandeurReelle()` wherever it read `CL.GrandeurReelle`. I could mirror the shared state into `CL` on every toggle instead, but a mirror is exactly what drifts. Deriving the mode from the shared caption keeps one owner. The width helpers will delegate to `largeurReelleTwips()` and use a fixed 15 twips per pixel. `HauteurClavierPixels` will use the same fixed 15, so the height and width conversions stay consistent.

Everything else that calls `setTwipsParPixel` or `TwipsParPixel` has to go, including the test setups that reset it. The keyboard test should check four things in fit mode: that `LargeurReelleTwips` matches 42.3·(L+30)/`FacteurEcran()`, that the pixel width divides that by 15, that the caption reads "Grandeur Réelle", and that `GrandeurReelle()` is false. The panel test that switches to real size should still pass without any setup for the screen factor.